Stepping through a PTP run with 's' does not stop at the right place when keys come before the next frame is drawn. If I switch the AGV type or the drawing mode and press 's' straight away (in a burst, or as the first 's' after a 'p'/'c' dialogue), the steps are clamped to the ends of the previously shown runs instead of the runs the new type and drawing show. The steps should always stop at the last step of the runs now on display. Callers also need to be able to tell that 'p' or 'c' ran a dialogue pass, rather than getting a plain "nothing happened".

Right now the 's' key, when sgnPATH is 'p', advances kanimC and kanimV through advance(), which limits each step to kendC or kendV and never goes below zero. keycmd never assigns kendC and kendV itself. They are probably filled in when a frame is drawn. So they describe whatever was last rendered. After '3' and 'a', the limits still belong to type 2 and the clothoid-line drawing until a redraw happens. Any 's' before that stops at the wrong step.

The per-type data is already available. For the 'b' drawing, the last steps are nc[k][3] and nvc[k][3], the clothoid-line runs. Otherwise they are nSeg[k][3] and nvSeg[k][3], the arc-line runs. Here k is agvType - 1. I plan a small helper, setends(), which derives kendC and kendV from agvType and sgnDraw. It runs inside the 's' branch just before the two advance calls, so the limits match the current state at every press. I could instead update the ends inside the type and drawing keys. But then every path that changes agvType or sgnDraw, including the dialogue, would have to remember to do it. Recomputing at the point of use is simpler and cannot go stale. The drawing code may keep setting the ends, and since it reads the same tables it should agree. That still needs a look.

Edge cases: a type with no run recorded has nc[k][3] of -1. advance already refuses to go below zero, so kanimC stays 0 and no special case is needed. Because setends now overwrites kendC and kendV on every 's' while sgnPATH is 'p', tests can no longer seed those globals directly. They have to seed the run tables. For the default type 2 with drawing 'b', that means nc[1][3] and nvc[1][3]. The existing test that sets "no run recorded" has to switch over the same way. That needs the ptp headers in the test file, and the key handling file also needs the header that declares nSeg and nvSeg.

Separately, 'p' and 'c' run dialogue() after resetting the animation, but they return KeyAction::None, the same as an ignored key. I'll add a distinct KeyAction::Passed value and return it from that case. That way the caller can probably tell that a pass ran without a redraw. How the caller reacts still needs checking. The existing 'p' and 'c' tests then expect Passed instead of None.

The new test should press '3' and 'a' and then several 's' with no frame in between. It should pin kendC and kendV to the arc-line values seeded in nSeg[2][3] and nvSeg[2][3], and the state to those ends. Then it should switch back with '2' and 'b', press 's' again, and check that the steps land on the clothoid-line ends of type 2. That covers both branches of the drawing choice and a type change in each direction.